When the feature tour or the settings panel lies over the home window, the window's own controls underneath stay in the keyboard's reach: Tab can move focus onto buttons and the region table that the panel covers. The keyboard does not start on the panel either. When the panel closes, focus is not put back where the user left it. After a first-run tour the user should land on the connect button. Keyboard users need panels that take the keyboard while they are open and give it back cleanly when they close.

Today every control is a direct child of HomeViewController: the account area, the settings button, the region bar, the table, and the column layout that holds them. addOverlay only reparents the panel to the controller and stretches it over rect(). Nothing stops the keyboard from reaching the widgets beneath it. The controller also never learns about the feature tour, because showFeatureTourIfFirstRun returns void. So there is nothing to hide, nothing to restore focus from, and no way to tell when a panel has gone.

I want to put all of the window's own controls into one content_ view inside a zero-margin layout. Covering the window can then act on that single view, which is probably simplest by hiding it, rather than on each control separately. Hiding the view takes its descendants out of the tab chain and out of sight. I also change showFeatureTourIfFirstRun to return the tour widget, or null, so start() can pass it through addOverlay. addOverlay already ignores null, so "no tour" needs no special case. The production wiring returns FeatureView::showIfFirstRun's result.

To know when a panel goes, I override childEvent rather than relying only on destroyed. The settings panel's back button reparents the panel away and then deletes it later. ChildRemoved fires at the reparent, but destroyed would come only later. When a child is deleted outright, ChildRemoved is sent from QObject's destructor and the widget part is already gone. That is why overlays_ holds QObject* and removeOverlay takes a QObject* and only compares pointers. Overlays can stack, for example the tour and then settings. So I record the focus only when the first one arrives, and only if it sits inside content_. I hold it in a QPointer because that widget might be destroyed while covered. When the last overlay leaves, focus returns to the saved widget, or to the connect button when nothing was saved, such as after the tour. The image buttons also need a visible focus mark so the returned focus can be seen.

The tests need a panel with two buttons whose "Back" removes it the same way the real one does. They also need a helper that gives a widget focus by Tab in an active window. The tests should pin down several things. Opening settings must move focus onto the panel, and Tab must stay inside it. Back must restore the earlier focus. A returned tour must leave focus on the connect button. A tour that returns null must change nothing.